UpdateWorld takes a step argument but ignores it. Each call runs the collision pass and nothing else, so models set playing with Animate never move. Looping, ping-pong and play-once sequences all stay on one pose, and a transition into a new sequence never blends. UpdateWorld should also advance every playing animation by step times its speed, after collisions. Each mode should behave as documented, including when a play-once sequence ends. Bad data, such as an out-of-range sequence or a non-finite speed, must not break the update.

Right now TvoxtrelGlobal::UpdateWorld calls RunCollisionPass and returns 0. The step parameter is marked [[maybe_unused]]. The comment above it promises that animations are posed after collisions and take step, but no such step exists. Each entity already stores what a player needs: anim, anim_update, anim_seq with the anim_seqs_first and anim_seqs_last tables, anim_time, anim_speed, anim_mode, anim_dir and anim_trans. TAnimation provides AnimateMesh for posing at a time within a frame range and AnimateMesh2 for transition poses. The missing piece is the per-frame driver that reads this state and moves it forward.

I will walk TEntity::entity_list after the collision pass. Collisions stay first, as the comment intends, so the pose is applied where the pass left the entity. An entity is skipped unless anim is nonzero and anim_update is 1. A bad anim_seq, either negative or past the end of either table, is skipped rather than indexed. The pose drawn uses the time before this update's advance. Only after posing does the time move by step times anim_speed. If that product is not finite, I treat it as zero so one corrupt speed cannot make anim_time NaN.

Modes are 0 stop, 1 loop, 2 ping-pong and 3 once. Stop clears anim_update. Loop wraps any time past the last frame by adding first minus last. Once clamps to the last frame and switches the mode to stop. Ping-pong moves forward while dir is 1 and the next time does not pass last. Otherwise it sets dir to -1 and steps back. If stepping back would go before the first frame, it turns forward again and leaves the time where it is for that update. Any other dir is left alone, and an unknown mode holds the pose. I considered folding all of this into one function. Splitting out the transition and the ping-pong logic keeps the mode switch readable.

Transitions count anim_trans down by one per update. While the count stays above zero, I move the blend parameter toward 1 and pose with AnimateMesh2, and that update ends there. On the last blending update I set the time to the sequence's first frame. There is a subtle case. When anim_trans starts at 1, the decrement reaches zero at once, and the blending branch, which is what sets the first frame, never runs. So the fall-through path must also place the time at the first frame before normal playback continues.

The public header comment for UpdateWorld should say that playing animations advance after collisions (see Animate). Tests should cover: a loop wrapping past the last frame; a play-once sequence ending on the last frame with its mode set to stop; stop clearing anim_update; ping-pong turning at both ends, holding still on the update it turns forward; a one-update and a multi-update transition both landing on the first frame; the pose using the pre-advance time; and an out-of-range anim_seq or a NaN speed leaving the entity untouched or unmoved.